The gemm fallback test widens its results through a private helper that is separate from the precision the library accumulates in, and it carries standard includes it does not need directly. The comparison should use the library's accumulator precision, so the test cannot drift from the kernels.

Today fallback_mismatches runs tblas::gemm into c1 and again into c2 with the allocator forced to fail. It counts elements whose difference, after passing both through wide(), exceeds 8 * k * eps<T>(). The trouble is that wide() is the test's own idea of a wider type. If the library's accumulator type for T differs, or changes later, the tolerance is checked at a precision that has nothing to do with how either path computed. I would rather convert through Acc<T>, the accumulator type the kernels use, than keep or extend a local helper. That keeps one definition of "wide" and works the same for real and complex T, since std::abs applies to either.

Acc<T> must be visible from the included kernel or tblas headers. I also drop the direct cmath, complex and vector includes, on the assumption those headers already bring them in. That needs a check: if the file stops compiling, the includes go back. Whatever else still calls wide() has to be moved over or left with its definition. The tolerance and the zero-mismatch expectation stay as they are.